Some tests need to run a shell command line, with its pipes and redirections, and check its exit status and both output streams byte for byte. The test helpers also refuse to compile unless the executable's path macro is defined.

Today the helpers can only launch the tool itself, through run_tool, which reads each stream from its own descriptor. Anything that needs a shell, such as a pipe, a redirection or a compound command, has no helper. I will add run_shell. It wraps the command in parentheses so the redirections cover the whole group, and it sends stdout and stderr to files in a ScratchDir. Stdin comes from /dev/null so nothing blocks waiting for input. The command then runs through std::system, and read_file collects both streams.

The status is WEXITSTATUS when the child exits normally, and -1 otherwise. The scratch paths are single-quoted, so they must not contain a quote. The #error on DIVEZEDOROZE_EXE comes out, so a test binary without the macro can still build. I still need to check that every use of the macro fails clearly if it is missing. A test should pin down the status, the exact stdout and the exact stderr.